The test sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order: "store/BookPeek.h" sits after the ui/books headers, and "ui/common/BookAccess.h" sits ahead of the store headers. A blank line splits the local test helpers from the project headers. Many lines, such as long QCOMPARE calls, makeBook calls and initializer rows, run past the column limit, and inline anonymous structs are laid out by hand. The test files should read exactly as the formatter would leave them, so that later changes show only real edits and a formatting check passes cleanly.

The book-list test file opens with a group of local helpers: FixedClock.h, ScriptedDialogs.h and TempHome.h. A blank line follows, then the project headers. Those headers are nearly sorted but not quite. "ui/common/BookAccess.h" comes before "store/BookDatabase.h", and "store/BookPeek.h" has been dropped between "ui/books/BookListWindow.h" and "ui/books/NewBookWindow.h", probably when someone added it. The formatter's include sorting works only inside one block, so the blank line keeps the two groups apart. I take the blank line out to make one block. Then the whole block sorts: app headers first, then the store headers with BookPeek among them, and ui/common/BookAccess.h after the ui/books headers.

The rest is line wrapping. Several statements go past the column limit: the makeBook calls that pass PasswordHash::hash as a third argument, the QCOMPARE on the main window title, the QCOMPARE on the Note cell, and the rows in the refusal cases table that carry `existing + QStringLiteral("已经存在,")` or the 255-character message. Each one breaks after an argument and continues under the opening parenthesis. The range-for over the escaping file names breaks after the colon, and its initializer list wraps inside braces. None of this changes what the tests do. The strings, the order of the cases and the expected values all stay as they are.

The inline structs `const struct { QString file, name, status; } expected[]` and the one in the cases table need care. The formatter's brace style puts the opening brace of a struct on its own line, so the struct becomes a three-line body before `expected[] = {`. It looks heavier than before. I could name the struct or use a std::tuple, but that changes code for the sake of layout. The point here is that running the formatter on the file changes nothing, so I accept its output as it is.

This is not a one-file job. The main-window command tests, the old-books tests and the store tests have the same blank line after their local headers. In the store tests "ui/common/BookAccess.h" also sits above the store headers. All of them have long QCOMPARE lines, some have long QVERIFY or QVERIFY2 lines, and some have long QTest::newRow chains. I apply the same treatment to each. In a few places the formatter chooses an odd break, such as QCOMPARE( alone on a line followed by indented arguments, or `.toString()` pushed onto its own line. I keep those breaks, because fighting them would leave the files unstable under the next formatting run.

One edge case needs checking. Because of the merged block, the test's own headers now sort together with the project ones. Local names such as FixedClock.h start with uppercase letters and sort ahead of lowercase paths like "app/…". That means the order stays as it is, and no header moves ahead of one it depends on. I still need to check that nothing relies on a header order that only compiled by luck. Moving BookPeek.h earlier and BookAccess.h later should be harmless if every header includes what it needs, and building the tests will confirm that.

No new test is needed, because behaviour does not change. The check that matters is that the whole suite builds and passes unchanged. After that, running the formatter over these files again should leave them unchanged, and a formatting check in CI, if there is one, should then pass.